The drive sound sample only knows the data recorder's mode. The Disk System drive never feeds it, so no drive noises play during disk games: no motor, no head seeks. Disk games should sound like the real drive, following its actual state as it runs.

Right now drive_and_tape_sounds builds a DriveSoundInputs from nothing but e.tape.mode. Its comment says the drive's fields "join the inputs once the drive is in", so the disk half of drive_sound_sample has been getting default inputs all along. The drive's state already sits in e.console.m.fds.drive. I will fill disk_game from whether e.console.disk is set, then copy disk_inserted, motor_on, drive_ready and head_pos straight across. The flags are probably integer fields, so I turn them into bools with != 0. I will also update the comment.

I could read the published disk_status() atomics, the way the on-screen lights do. But this callback takes a sample, and it probably runs with the emulator in hand, so reading the drive directly gives per-sample head and motor state, not per-frame values. I still need to check that this callback runs on the emulation thread, so reading the drive directly is not a cross-thread race. A test should check that a cartridge game yields disk_game false, and that with a disk loaded and the motor running a nonzero drive sound comes out when the disk switch is on.